The kvam-cli query and statistics commands only read the local data file. Running them against the configured server (data/server.conf) is wanted. The server output must be byte-for-byte identical to the file output for the same data, so scripts and reports can use either source.

In this file, pgHandle lives in an anonymous spot and pulls the PGconn* out of the QPSQL driver handle. It checks that the handle is valid and that its type name is "pg_conn*", and returns nullptr otherwise. The file uses it for the COPY transfer, which sends rows in blocks of about CopyBlockBytes. The server-backed query and statistics commands will need the same raw libpq connection, probably for decoding rows through ServerDecodedRows. Copying the function into each CLI source would duplicate the fragile type-name check.

So I am moving pgHandle into a shared server/PgHandle.h, including it here, and including it in the query and stats command files. Its behaviour must not change: the nullptr return when the driver is not QPSQL still has to be handled by every caller. The same declaration also needs a look at linkage, because it was file-local before.

A test should run kvam-cli against a file and against a test server holding the same data. It should compare stdout exactly for query and stats, including NULLs, empty texts and surrounding blanks.